The document helpers only handle headers stored in the common invoice-style layout. Repricing keeps its header in its own table, number column and counter. It still needs to be numbered from its counter, stored with that number in the same transaction, and have running totals added to its sum fields.

Today numbering goes through issueDocumentNumber, which takes a counter and a callback that stores the header. The helpers around DocumentKind probably assume the HLA layout, and the kind records no column name for its document number. I give DocumentKind a numberField that defaults to "HLA_DO1", so existing kinds keep working. A thin numberNewDocument passes kind.counter to issueDocumentNumber. The caller's write callback inserts whatever header layout it owns, such as PRH with PRH_DO1. This keeps the counter move and the insert in one transaction without a copy of the numbering code.

For totals, addToHeader builds one UPDATE on kind.table. Each field in the list gets "field = field + ?", and the WHERE uses numberField. Field names go straight into the SQL text, so they must be the kind's own constant names and never user input; the header comment says so. The values and the number are bound. An empty list returns without touching the database. The function joins the caller's transaction and lets StoreError propagate. Tests should check that several sums land together on the right row, that an empty list issues no statement, and that numbering writes the header under the issued number.